Clients in the book are only a name and an ID. Technicians want to tag a client, keep a note on it, and star the clients they work with most, but none of this exists today. Tags should show in the client table once any client has one, and a note should appear as a tool tip. The filter should also find words in tags and notes, and a row found only through its note should show why it matched. Editing tags or a note should be undoable. A renamed client should keep its tags, note and star. An option should list favourites first.

Today BookLists only knows the name and ID lists. Reapply runs the filter text over those two lists and sorts the result when a column is sorted. Otherwise it hands the table the shown rows or the whole book. Edits are BookEdit commands on the undo stack. EditClient's redo only calls store_.Change, so a rename touches nothing but the name and ID. WhyNoMove refuses moves only while the list is sorted. There is nowhere to hang anything else on a client.

I will keep the extras in BookLists itself as a core::ClientNotes keyed by client. Favourites go in a separate vector, because a star is the technician's own and not part of the book. SetNotes replaces them wholesale, with no undo step, for loading, merging or a server update. The table reads them through callbacks given to ShowExtra. These cover the joined tags, the note cut to 600 characters with an ellipsis, and the star. The tags column is shown only while some tag is in use. The filter reaches the notes through a lookup by name and ID rather than owning a copy. That leaves one source of truth, and ExtraChanged tells it when a client's text is stale. When the filter found a row only through its note, the tags cell gets the NoteFindMark in front. This is how the user sees why the row is there.

Tag and note edits become an EditClientExtra command. It goes through store_.ChangeExtra and follows with FollowExtra only when the store applied the change at once. A shared book probably reports back from the server instead. Typing a note should not leave one undo step per keystroke. So mergeWith folds the next edit in when it is the same client and neither step touches the tags. A tag change always stays its own step. EditExtra does nothing, and returns false, when the new extra equals the old one.

A rename should carry the extras. In EditClient's redo, for this computer's book, I call Carry. It copies the old client's tags and note, and its star, to the new name only where the new name has none. It also records whether it did anything, and undo calls Carry back only in that case. The old name keeps its copy. LocalBook's NotesToCommit drops notes for clients that are neither in the book nor waiting in the bin, so that probably takes care of leftovers. When the store keeps its own steps, the server's row is expected to carry them itself, so I skip it there.

For favourites first, Reapply now also builds an arranged order when the option is on and some favourite exists. After any sort, a stable_partition moves the starred rows to the top. I look rows up through a set of name and ID pairs, and the partition is stable, so the sorted order holds within each part. Manual moves make no sense in that order, so WhyNoMove gets the message "Turn Favourites first off to move clients in the list". SetFavourite calls Reapply only when favourites come first; otherwise refreshing the model is enough. RowOf is a plain linear scan over both lists. Rows past the end of either list count as an empty name or ID, the same as in ExtraAt.

Tests should cover several things. A word in a note alone finds the client and marks the row. "#vip" finds exactly that tag. Favourites first keeps the column sort within the starred part and within the rest. Several note edits in a row undo as one step, while a tag edit does not merge. A rename carries tags, note and star only where the new name is empty, and the tags column appears and disappears as tags come into and out of use.